The test sources have drifted away from the project's formatting conventions. Some lines run well past the column limit. Short helpers are wrapped when they would fit on one line. Include blocks are ordered inconsistently. This produces noisy diffs and makes a mechanical format check unusable. The test files, including this reads test, should match what the formatter produces, with no change in behaviour.

The reads test has three lines that do not match the formatter's output. The first is the `lastBody()` helper. It is spread over three lines even though its one-statement body fits on a single line within the limit, so the formatter collapses it. The second is the `EXPECT_EQ` on `sent.body` in `RetrievalSendsOnlyWhatIsGiven`. The third is the `server.script({reply(202, ...)})` call in `AcceptedRetrievalIsAPendingApproval`. Both of those overflow the column limit because of long raw JSON string literals. I do not split the raw strings themselves, since that would make the expected bodies harder to compare against what the server sends. I let the formatter break before the literal instead, so each JSON document stays whole and greppable.

Nothing semantic changes. The expected bodies, status codes and targets stay byte-for-byte identical. The sibling test files need the same treatment. Those include the get command test, the vault tests and the approval-loop test, where the get and approval-loop tests' own headers move to the top of their includes and long initializers and lambdas wrap. Every file should come from one formatter run, so the tree is consistent. The check that matters is that the whole suite still builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits.